The program listing never uses more than 31 rows, however tall the window is. In a tall window the extra space goes unused, so the listing wastes space and paging does not match what the window could hold. The listing should fill the whole window height, and the page step should equal the number of visible rows. The focused row's outline also disappears whenever the listing loses keyboard focus, for example behind a Find dialog. That hides a step's current line or a search hit. The focused row should stay visibly marked at all times.

Two limits cause the row cap. FillRows sets m_nRowsPerPage from CountPerPage, which relies on CProgramListing::RowsPerPageFor, and that function clamps height / rowHeight between 1 and kMaxRows, which is 31. The cap exists because m_rawTextRows is a u32 with one bit per row. It records which rows should show their stored line text as-is until the next refill; a breakpoint double-click sets those bits with 1u << row. The shift and the check in DisplayedRowText (row < kMaxRows plus a bit test) only work while rows fit in 32 bits. So the clamp can't simply be lifted. The storage must grow with the page.

I'll make m_rawTextRows a std::vector<bool>. FillRows assigns it m_nRowsPerPage false entries, replacing the reset to zero. DisplayedRowText checks the index against the vector's size instead of kMaxRows. Setting a flag goes through a small MarkRawTextRow helper, which grows the vector if the row is past its end. Normally the vector already matches the page after FillRows, but growing on demand means a resize landing between refills can't index out of range. The helper casts row to size_t, so it expects a non-negative row. OnLButtonDblClk probably already returns early when no row is under the point, but I should confirm that before relying on it. With the bitmask gone, RowsPerPageFor becomes max(height / rowHeight, 1), and kMaxRows goes away. Any other users of kMaxRows need a look, and the header comments saying "1 to 31" need updating. A fixed larger bitset would just move the ceiling, and a vector costs almost nothing here.

For the focused row, paintEvent currently draws a dotted rectangle in the text colour, but only when hasFocus() is true. After a modal dialog or any focus change the marker vanishes, even though m_nSelRow still points at the step's line or the Find hit. I'll draw the frame whenever the row is the selected row and the view isn't showing the executing message, with or without focus. The frame becomes a solid pen in the palette's highlight colour. When the row is also filled with the highlight colour, the frame uses highlightedText instead so it stays visible. I'll move this into a DrawFocusFrame helper with an explicit frame width, and set Qt::NoBrush so a brush left over from earlier painting can't fill the rectangle. The rectangle is shrunk by the pen width so the right and bottom edges stay inside the row.

Focus returning after a modal dialog is a related problem that lives in the main frame window. Qt doesn't always hand focus back when no window manager does it, so the frame needs to restore focus to the active view once a modal window hides. That work belongs to the frame class, not to this view. Drawing the frame regardless of focus means the row stays visible either way.

Edge cases: a very short window still gets one row. Refilling on resize keeps the flag vector the same length as the page. The executing text still suppresses the frame. A negative row in DisplayedRowText still falls through to RowText, because the row >= 0 test stays in place.

The existing resize test expected exactly 31 rows and a page step of 31 in a window 60 rows tall. It should now check that the row count exceeds 31, equals viewport height divided by row height, and matches the scroll bar's page step. The one-row and ten-and-a-half-row cases should keep passing unchanged.